When a LIS scan is asked to write its report over its own input, the scan shows the "Output file is the same as input file" message itself. It then returns a quiet status, so the caller never learns why it stopped. The refusal should instead come back with its message, and Scan Lis should show it. The same already holds for a report that cannot be opened.

Today CLisScan::Run calls RefuseOutputOverInput(reportPath, {lisPath}). That function tells the user directly and returns true, and Run then returns Status::Quiet(). This is one of two refusals in Run that both show a message and hide it from the caller. A report that cannot be opened already comes back carrying its message. I'm replacing the guard with OutputSparesInputs, which returns a failing Status holding the "Output file is the same as input file :" text plus the input and shows nothing. Run returns that status unchanged. MayReplaceExisting replaces RefuseToReplaceExisting at the same time. Its sense is inverted, so every caller of either guard needs updating. The Scan Lis caller also probably needs a look, to make sure it displays a non-quiet failure.

In this test I drop the expected host message. I record the message count before calling Run(lisPath, lisPath) and check two things: the returned message starts with "Output file is the same as input file", and no new host message appeared. A prefix check is enough here, because the guard's own test pins the full text.